Several CLI test suites each run tavelin-cli as a separate process with their own copy of the launch code: a private XDG_CONFIG_HOME and HOME, a timeout, and collection of exit code and output. The copies have already drifted apart. Some set the working directory and some don't, and one sets XDG_RUNTIME_DIR. The tests should launch the program one shared, consistent way.

In this test, Lancer builds a QProcess from the system environment. It points XDG_CONFIG_HOME at a "config" folder inside the temporary dossier and HOME at the dossier itself. It starts TAV_BIN_DIR "/tavelin-cli", waits up to 60000 ms, and on timeout returns an empty Resultat. Unlike the merge/clone test, it does not set the working directory. Unlike the report-cards test, it does not set XDG_RUNTIME_DIR. A fix to the launch has to be made in every copy, and nothing keeps the copies the same. I'll move the launch into a shared helper, TavTestCli::Lancer(dossier, args) in lancer_cli.h. It returns a TResultat holding the code and the raw sortie and erreur bytes.

Each suite keeps its own Lancer wrapper, because the callers want different shapes. This one wants QString output and error. Merge/clone wants output lines split on '\n'. Summary wants a pair of code and bytes. Report-cards can alias TResultat directly. Converting with QString::fromUtf8 in the wrapper keeps the helper byte-based. I still need to check which of the differing settings the helper applies, since this test gains whatever it sets. The helper should also keep a failed or timed-out run visibly distinct, with code -1, as the old fallbacks were. Each test should keep its existing assertions on exit code and output, now passing through the shared launcher.